The export menu and its dialogs show text that cannot be translated. The Copy, Save Picture As…, Print… and Copy Values actions, the hidden Menu action, the save dialog's title and its PNG/SVG/PDF filter names, and the messages shown when saving or printing fails are all fixed English strings. A translation cannot touch them, so a localized build would still show English in these places. All of this user-visible text should go through the project's translation system, like the rest of the interface that is being made translatable. Behaviour and shortcuts stay as they are.

Right now ExportActions builds every visible string with QStringLiteral: the four action captions passed to addAction, the "Menu" QAction, the QFileDialog title and name filters in chooseFileByDialog, and the two error texts passed to m_reportError in savePictureAs and print. Strings built that way are never looked up in a translator, and lupdate cannot extract them. Other parts of the program are being converted now. The launcher, the ray diagram window and the picture export helpers move to tr() or QCoreApplication::translate. That leaves the export actions as an English-only island.

The fix is to wrap each user-facing string in tr() inside ExportActions members. That works if ExportActions is a QObject with Q_OBJECT, which setObjectName and connect suggest, though the header needs a look to confirm the macro is there. chooseFileByDialog lives in an anonymous namespace, not in the class. There I call ExportActions::tr so the dialog strings land in the same translation context as the actions instead of a separate, free-function context. The picture export code uses QCoreApplication::translate with its own "lumenary::PictureExport" context because it has no class to hang tr on. That is the right tool there, but here a class is at hand, so tr is simpler.

Some strings must stay untranslated. The suffixes list "png", "svg", "pdf" is matched against file names and filters, so it keeps QStringLiteral. The object name "exportActions" is an identifier, not UI text. The filter strings carry patterns like "(*.png)", and the dialog code maps the chosen filter to a suffix. I need to check whether that mapping is by index into filters or by text. If it is by index, a translator rewording the description is harmless. Either way, translators must keep the parenthesized pattern intact, since QFileDialog parses it. For the save error I keep the "%1" and "%2" placeholders and call arg after tr, so translators can reorder them. The "…" ellipsis and typographic quotes stay in the source text.

Shortcuts are still given as QKeySequence built from key enums, so nothing about key handling changes with the language. Once lupdate runs, the .ts files need the new ExportActions context entries. The build probably already has a translation step that the other converted files feed into, but that should be checked.

A test should install a QTranslator holding an ExportActions context, build ExportActions, and check that the action texts come back translated. It should also check that the shortcuts stay as assigned. A second check can drive savePictureAs with a failing save and a stubbed m_reportError. It should confirm the message is the translated template with the native-separator file name and the failure reason filled in. Without a translator installed, the existing English strings should come out unchanged, so current tests that look for action text should keep passing.